Every OperationsRPC request method builds its own reply object, calls the shared exchange, and then handles the reply by hand. The steps that only check success and the ones that read data from the reply are written out again and again. I want one common way to issue a request and either accept success or decode the answered reply, so each method only states what is particular to it.

Today the private Exchange wraps Attempt with ResultOf. Each caller, such as SendRequest or SendToolRequest, declares an RPCReply, passes it to Exchange and returns the result. Callers that read the reply probably also check result.first themselves before decoding. That boilerplate repeats in every method, and nothing stops a caller from reading a reply whose exchange failed.

I'll replace Exchange with a templated Query. Query owns the reply, runs Attempt through ResultOf, and calls the decode function only when result.first is true. Otherwise it passes the failure through unchanged. Command is Query with a decoder that just returns Succeeded(). Because the template is defined in the source file and used only there, it does not need to live in the header. Each caller in the source file needs updating, including the ones that read replies, such as RequestToolParams. Tests should pin down two things: decode is never run when the exchange fails, and the failure result reaches the caller as it was.